Some private data members in the Linux network code and its test helpers use a lower-case trailing-underscore style, such as root_, dumps_ and calls_. Most of the project uses capitalised names with a trailing underscore. Rename these members to match, so the code reads consistently and new code has one clear style to follow.

In TFileLinkFacts the member root_ holds the filesystem root, with a '/' appended when it is missing. NetPath and HardwareModel build their paths from it. In the test helpers, TReplayedDumps keeps dumps_ and calls_, and TFakeSysfs keeps its own root_. These names are the odd ones out against the Capitalised_ style used elsewhere, so I am renaming them to Root_, Dumps_ and Calls_. Behaviour does not change. The trailing-slash normalisation, the path concatenation and the replay indexing, which is clamped with std::min to the last dump, all stay exactly as they are.

The rename has to be complete. The declaration in the header has to change together with every use in the constructor initialiser and the method bodies, or the build breaks. The compiler will catch any use I miss, so there is no silent risk. The public accessors Root() and Calls() keep their names, and callers do not change. No new test is needed beyond the existing ones still compiling and passing.